Several files that hold customers' phone numbers are written in slightly different ways. The PBX state file, with its tracked calls, is not restricted to the service's user the way the CRM files are. Every such file should be readable and writable by the service's user only, from its first byte. Write failures, including a directory that cannot be created, should be reported the same way everywhere.

Today `KeptEvents::rewrite` makes the parent directory with `mkpath` but ignores the result. It then opens a `QSaveFile`, narrows it to owner read/write, writes the kept records plus the position record, and commits. On any failure it fills `*error` from `file.errorString()` and sets `m_fresh = true`. `RegistrationStore::save` and `Token::save` repeat this sequence with small differences. The PBX `StateWriter` repeats it without narrowing the permissions at all. That missing step is the real gap, and it exists because each copy has drifted apart. Rather than patch the PBX copy alone, I will move the sequence into one shared utility that creates the directory, opens, restricts, writes, checks the byte count and commits. Each caller then only builds its bytes and reports the error.

In `rewrite`, the text assembly and the `m_fresh = true` on failure stay as they are. A directory that cannot be created now also fails with its own message instead of its result being ignored. The token no longer opens in Text mode, which probably changes nothing on this platform, but that needs a look. The `StateWriter` warning changes to the form "Cannot save the PBX state to <path>: cannot create the directory <dir>", so its test expectation must follow. The test should also check that the written state file carries no group or other read bits.